When a package part's data has been corrupted, the installer still copies the entry over whatever is in the install folder. The user ends up with a broken file and no warning. Parts can carry a checksum entry listing each entry's CRC. The installer should check copies against it. A mismatch should be reported as "File C.DAT is damaged." and treated as a failed copy: the older file stays, no temporary file is left behind, and the installer is not started.

Until now the copier writes an entry's bytes straight through to the target. Nothing compares them with the CRC listed in the leading checksum entry, so a single flipped byte in DISK3.BIN reaches C.DAT unnoticed. My plan is to give CopyPackageEntry a check record holding an optional expected CRC. The copier computes the CRC of what it copies whether or not a value was listed. On a mismatch, or when the part ends inside the entry, it returns kDamaged, deletes the temporary file and keeps the old target. The reader routes this through NoteDamage, which raises a failed copy with DamagedText unless CancelFlag is already set. That keeps the whole failed-copy path intact: one box, cancel, no installer start. I prefer checking while copying over a separate pass over the part afterwards, because only then can the temporary file be discarded before it replaces anything.

This wizard-level test pins the behaviour end to end. It builds a checked part with C.DAT and flips its last byte. It puts "older" in TALLYMAT\C.DAT and expects exactly one box, "File C.DAT is damaged.". It also checks that the old content survives, that kCopyTemporaryName is gone, that B.DAT from the earlier part is still installed, that CancelFlag is set, that no start happens, and that the UI has terminated.